When the SQLite database file cannot be opened, the program reports only the raw driver error followed by the file path in brackets. That message doesn't tell the user why the open failed. Usually the cause is that the folder doesn't exist or the user running the program can't write there or to the file. The message should be in Portuguese, like the rest of the program. It should name the file with native path separators, state the likely cause in plain words, and keep the driver's text for reference.

In `Conexao::abreSqlite`, a failed `db_.open()` currently sets `motivo` to `textoDe(db_.lastError())` followed by the raw `opcoes_.arquivo` in brackets. SQLite's own messages for this case are generic, so the user gets no hint about what to fix. The usual cause is the environment. SQLite needs to create its journal beside the database, so the containing folder must exist and be writable. If the file already exists, it must be writable too.

I'll add a small helper next to `textoDe` that builds the message from the file path and the driver text. It uses `QFileInfo` on the absolute path and checks, in order, whether the parent folder is a directory, whether that folder is writable, and whether an existing file is writable. If none of those checks explain the failure, it falls back to saying the folder has to accept writes from whoever runs the program. I considered trusting the driver error alone, but it doesn't separate these cases. Trying to create the folder myself would hide a misconfiguration, and it's not this function's job. Paths are shown with `QDir::toNativeSeparators` so Windows users see familiar paths. The driver text stays at the end in parentheses so nothing diagnostic is lost.

One edge case: these checks are heuristics, and the real cause can be something else, such as a corrupt file or a lock. That's why the fallback is worded softly and the driver text is kept. Any callers or tests that match the old bracketed format probably need a look. A test should point the connection at a file inside a missing folder and assert that the message says the folder doesn't exist. Another should use a read-only folder where the platform allows it and assert the permission wording.